When images are sent to a PACS node, we have no way to ask the node to confirm that it has taken responsibility for keeping them. Verifying a node only says whether it answers. It should also tell us whether the node supports storage commitment. A store session should be able to request a commitment for the instances it sent, so operators know the images are safely archived.

Today the internal header declares the Association wrapper with contextFor(), which throws Rejected when the peer accepted no context for a syntax, plus echo(), store() and find(). StoreAssociation proposes only Secondary Capture, and verify() proposes only Verification and returns nothing. So nothing can ask whether an optional context was accepted without catching an exception, and there is no N-ACTION. I am adding a non-throwing accepts() backed by ASC_findAcceptedPresentationContextID. I am also adding requestCommitment() on Association, which sends the N-ACTION and throws unless the status is success. StoreAssociation proposes the Storage Commitment Push Model when askCommitment is set, and verify() always proposes it and reports the result in a Verification struct. Commitment needs a non-throwing check because a node that refuses it must still be usable for storing and echo.

The new commitment code probably lives in its own file, included here as dicom/commitment.h. That file may need to open its own network, so prepareNetworking() moves out of the anonymous namespace and is declared here. Tests should check that accepts() returns false when m_assoc is null or when commitment is rejected, that verify() still succeeds against a node without commitment, and that a failure status from N-ACTION throws.